When an operator stops a programming series (for example with Ctrl+C), the tool can still print the "next radio?" question and wait for Enter. That happens when it asks for the next radio after a failure or between rounds. A stopped run should end at once, without putting any further question to the operator and without waiting on the terminal.

At present, WaitForEnter clears typed-ahead input on a terminal. It then installs its own handlers for the prompt's signals and blocks in ReadLine. The answer counts only if the read succeeds and promptSignal stays zero. Nothing in it looks at RunStopSignal. TerminalHost::Tell for NextRadio refuses only when nextRadioInput is null. So a stop that has already been requested still reaches Say and the blocking read. The operator then has to press a key or signal a second time.

I want the check in three places. The first is at the top of WaitForEnter, so nothing is flushed or waited on. The second is in Tell, before Say, so the question text is never printed. The third is just after the handlers are swapped, together with promptSignal. A stop that lands while sigaction is changing hands would otherwise be caught by the old handler, which the prompt's read never looks at. The handlers still need to be restored on that path, so it falls through to the restore loop rather than returning early. The caller's AskForNextRadio also checks first, for the same reason. Tests should set the stop flag and confirm no prompt text is written and no input is consumed. They should also confirm that the previous handlers come back.